The duration column footer and other time displays stop at 596:31:24. That is all 32 bits of milliseconds can hold, so a long list of files shows a wrong total. Durations, chapter times, job times and run progress should show their true hours-long totals, however large.

Today MsToTimeStr takes an int32_t. Every caller clamps its value to INT32_MAX before calling it: the duration and chapter cells in CellText, the duration footer in CalcFooter, JobTimeText, and the progress clock in ShowRunningJobs. Anything past roughly 596 hours freezes at 596:31:24. A single file rarely gets there, but a footer summing many long files easily does. Inside the function the value already widens to int64_t. So the clean fix is to widen the parameter itself and drop the clamps, rather than adding a second overload or moving the clamp somewhere else. Callers still need to keep negatives out. JobTimeText and the clock should floor at zero with std::max, though the function returns zeros for ms <= 0 anyway.

The header declaration changes along with the definition. The existing TextForms table moves to int64_t and gains cases above INT32_MAX, including INT32_MAX plus one second and a six-digit hour count. In the model test I want thirty rows of 30 hours each. Each row should read "30:00:00" and the footer "900:00:00", which proves the sum is no longer capped.